The SVG picture's labels can run into each other or off its edges. This happens with long numbers such as 1.0000002 or 1.5e+06, with a long title, or with a small picture. The axes should instead show short tick labels, with any common offset or power of ten stated once as a note. Every text should sit wholly inside the picture and clear of every other text, so the plot stays readable at any size.

At present escribe_etiquetas places each x label centred under its tick, each y label right-aligned left of the plot, and the "f(x)=" title at kBaseTitulo. It does no check on width. Labels come from etiqueta(v, paso), so a step far below the values gives long strings like "1.0000002". Large values give "1e+06", and nothing stops neighbours overlapping or the end labels crossing the border. The fix is to share the Eje from ejes.h, which carries the values, the short texts and the note. The header now includes ejes.h itself. I also want to compute the whole layout before writing. disposicion_svg returns both axes' ticks and a list of Rotulo, each with an estimated Caja built from ancho_texto and the ascent and descent fractions.

Writing then turns into a plain loop over the rotulos that escapes each text. It emits font-size only when the size differs from kTamanoLetra, which is why that constant has to live in the header. If labels collide, the layout should take fewer ticks rather than shrink the text. Ticks at the ends get moved inside. The terminal title also has to make room for the notes. Tests should check that no two boxes overlap and that every box lies within the picture, for small sizes and long titles.